When loops are handed to TQuillmoor::Execute but name an edge the network lacks, the faces are traced again. The witness still records the handed loops whenever the fresh trace succeeds, so it no longer matches the faces actually used. It should record the loops in use.

Today, if GivenLoops is present and marked Traced, LoopFins tries to use the handed loops. If that returns nothing, TraceFaceLoops runs. The witness then copies *GivenLoops whenever Traced.has_value() equals GivenLoops->Traced. The flaw is in that equality. When the handed loops are rejected and the fresh trace succeeds, both sides are true, so the witness stores the rejected loops instead of the traced ones. I want a single flag, Handed, that says the handed loops were actually taken. That is true when GivenLoops exists and either claims no trace or LoopFins succeeded. I use it both to decide whether to retrace and to choose what the witness records. That keeps the two decisions from drifting apart.

The retrace condition comes out the same as before. The case where GivenLoops->Traced is false still copies the given loops, as it does today. That case no longer relies on Traced starting out empty. A test should hand over loops naming a missing edge and check that the witness carries the freshly traced loops, not the given ones. It should also check that valid handed loops are still recorded unchanged.